Exporting the drawing as a JPEG only checks that the stored bitmap size can be drawn. The stored JPEG quality is never checked. If the settings hold a quality outside 1 to 100, the user can pick a window or corners and wait for the capture, and only then does the export fail or behave oddly. The quality should be checked before anything is asked for or drawn, with a clear message pointing to JPEGOPT. BMP and PNG exports do not use the quality and should keep working whatever value is stored.

Today LoadExportOptions calls LoadOptions(1) and then only CheckBitmapSize on the stored width and height. Both ExportDrawing and StartSection go through it. Nothing looks at exportOptions.quality, so a bad stored quality reaches SaveJpeg untouched. The cause is that the validation is only about size. It also takes no format, so it cannot tell whether the quality matters. I'll move the rule into a CheckExportOptions helper next to CheckBitmapSize. It checks the size first, then the quality, and only when told the export is JPEG. The message it returns names JPEGOPT.

On the writers side, I'm making the check take the Writer so it can compare against SaveJpeg. ExportDrawing already has the writer. StartSection knows it only when a name was typed (typedName != 0), so it resolves WriterFor(sectionName) up front. Before that it terminates sectionName at its last byte so the strlen inside WriterFor stays in bounds. When the name will be asked for later, the writer is null and only the size is checked. For that reason CaptureAndWrite checks again with the real writer before capturing. ExportDrawing ends up checking twice, which is cheap and harmless.

I could have kept a separate JPEG-only check inside SaveJpeg. But that would fire after the user has picked the section and the capture has run, which is the waste this change is meant to avoid. Passing a plain bool keeps the check testable without Windows.

Alongside this, the case folding spread across files gets collected into a shared text header. WriterFor's hand-rolled three-character uppercase becomes Text::UpperCase on the last three characters, compared as strings. Inputwords drops its UpperCase and menus drops Lower. The registry code drops its Trim and now uses Text::WithoutTrailing for the trailing backslashes. Every caller of the old UpperCase has to switch to Text::UpperCase, and any I miss will show up as a build error.

Tests should cover these cases. CheckExportOptions accepts quality 1 and 100 and rejects 0 and 101, but only for JPEG. A bad size is still reported first. With a non-JPEG writer, any quality passes. WriterFor still matches mixed-case endings like ".Png" and still returns null for names shorter than three characters.